The saver's animation timer is identified by a bare literal 1 in four places: when the saver starts, when it stops, and when ticks pause and resume with the displays. Nothing ties these together, so a later edit to one of them could silently leave the timer running or create a second one. I'd like the id named once and used everywhere, with no change in behaviour.

Right now `StartSaver` calls `SetTimer(window, 1, kTickMilliseconds, nullptr)`, `StopSaver` calls `KillTimer(window, 1)`, and `FollowDisplayState` kills and re-sets the same id 1 when the display state turns off or comes back lit. These calls only work together because they repeat the same number. If one drifts, `KillTimer` would remove nothing, so ticks would keep running after the displays go dark, or `SetTimer` would start a second timer beside the first. I'll add one file-local `static const UINT_PTR` for the window's single tick timer, typed to match `SetTimer`'s event id, and use it in all four calls. A shared header isn't worth it, because only this file arms or clears the timer. This goes with the other places in the project that are swapping literal resource ids for named ones.

The value stays 1, so behaviour is unchanged. I still need to check whether the `WM_TIMER` handler compares `wParam` against 1. If it does, it should use the new name too. A test should confirm three things: ticks start after the scene and GL exist, they stop on a display-off notice and resume on a lit one without doubling, and `StopSaver` leaves no timer behind.